The MIDI-file export form is finished, but File › Export to Midi File is still greyed out as a feature to come, so nobody can reach the form. Please connect that menu entry so it opens the export, with the sequence strummed, and drop it from the not-yet-built markings, leaving only printing there. The form's source and its tests also fail the project's formatting rules: lines are hand-wrapped in different places, and some run past the line limit. Tidy them so the format check passes and later changes show only real edits.

The form's source is laid out by hand, and the layout is uneven. In BuildInstrumentPage, the braced list of text and place pairs in the range-for is split across two lines, with the second pair aligned under the first. In WatchPointer, the list of pages and frames that get mouse tracking is broken at arbitrary points. In CaptionTiming, the setTitle call runs longer than its neighbours. In ShowTarget and HintAt, short expressions are wrapped when they would fit on one line. In ShowPosition, the clamped value is indented deep under the opening parenthesis. None of this changes behaviour, but it is not what the formatter produces.

The cause is probably that the form and its tests were written and wrapped by hand, without the formatter being run. The test file shows the same thing. QRegularExpression sits out of alphabetical order among the includes. The make_unique call in Open is split differently from how the formatter would split it. The table of typed values packs two entries to a row where three would fit, and the table of hint cases has drifting column alignment.

I would rather run the formatter over these files than fix each spot by hand. It gives one canonical layout, and the next run will not reopen the same lines. I need to check that every reflowed statement keeps the same content. The range-for still iterates the same two pairs and the same six widgets, with the three frames still cast to QWidget*. The smpte ternaries still pick the same caption keys. ShowPosition still clamps to 0..PositionMaximum and still yields 0 when the total is not positive. HintAt still compares against the left edge of m_ticks and returns FormatHint to its left and TicksHint otherwise. The test tables must keep the same entries in the same order, and only the alignment may move.

The functional part lives elsewhere. RunWindows needs to include the form's header and connect FileEntry(3)'s triggered signal to a lambda that runs the export with the context, the main window and the player. That lambda should follow the pattern of the other menu connections there. In MainWindow::MarkFeaturesToCome, the call that marks FileEntry(3) as not yet built has to go, and its comment should shrink to cover printing alone. PrintEntry(0) stays marked. I should still check that the export entry point actually takes those three arguments.

For testing, the existing MidiFormRun cases are the check. They should pass unchanged, because the reflow touches no values. The typed-value corrections, such as "8388608" becoming "2000000" or "Combo2" "0" becoming "1", and the hint-text numbers per control must stay exactly as they are. A run of the format check over these files should report nothing. It would also be worth checking that the File menu's export entry is now enabled and that triggering it opens the export form rather than showing the not-yet-built treatment.